The curve command renders its plot once to a picture file, and everything it loads or parses exists only for that single run. I want the same curves, with the same options and styling, to appear in an interactive window that can be panned and zoomed. That window has to rebuild the plot for each new view without reading the files again. It also has to redraw long curves cheaply, using precomputed per-curve levels where they are available. Output to a picture file must keep working exactly as it does today.

Right now `CurveCommand::Run` does everything inside one function. It parses the three limit pairs into a local six-element array initialised to NaN and loads the x and y vectors into local `lXs`/`lYs`. It collects names into `lNames`, then builds a `Figure` and configures its `PlotArea` inline: title, axis labels, log flags, ranges, grid, legend place, and one `AddCurve` per series. It finishes with `_Output.Write`. Once `Run` returns, nothing is left that another caller could use to rebuild the plot for a different view.

For a window, the plot setup has to be repeatable against any `PlotArea`. I'll keep the parsed limits in a member array `_Limits` instead of a local one. The curve vectors move into members `_Xs` and `_Ys`, and the names into `_Names`. The y vectors are taken with `RefPtr<CATSamIVector>::Hold` so the members share ownership with what was loaded. Everything that configures the plot moves into a const `Show(PlotArea&, levels)`. `Run` still loads the data, builds the figure, and calls `Show` with no levels. The final write goes through a separate `Output(Figure&, PlotArea&, CATFont&)` step. In this class that step only writes the file and ignores the plot argument. A derived command can probably override it to open a window and call `Show` again as the view changes.

I could have added a second, separate command that re-parses the same options. I'd rather not: the options would drift apart, and that copy would duplicate the styling and legend logic. Registration also has to be shared. `Register` now forwards to `RegisterCurve(ioApp, iFile)`. The last argument of `_Output.Register` was hard-coded to true and now comes from `iFile`. The file path passes true, so the registered options are unchanged. What that flag controls inside `_Output.Register` still needs a look before I rely on passing false for a window. `_Limits` must be initialised to NaN as a member, since the local initialiser goes away. I need to check the header for that, along with the declarations of `Show`, `Output`, and `RegisterCurve`, and whether `Output` is declared virtual.

The levels argument is a vector of `shared_ptr<const CurveLevels>` indexed by curve. A curve past the end of that vector gets `nullptr`, so an empty vector reproduces today's plot exactly. This matters because y2 curves follow the primary ones in the same index space. `PlotArea::AddCurve` now takes and forwards the levels. `CurveSeries` only draws from them when it is drawing the original x and y vectors. When an axis is logarithmic the transformed vectors differ, so it falls back to the usual curve primitive. Dashed lines also stay on the old path. Separately, `PlotArea::ComputeRanges` now skips fitting the series when x, y and (if present) y2 all have explicit ranges. A window that sets the view range therefore pays no per-frame pass over the samples.

One behaviour to watch is that `Show` never clears the plot. Calling it twice on the same `PlotArea` would add the curves twice, so a window must give it a fresh area each time. `Show` also re-applies `_Limits`, so any view range has to be set after it.

Tests should confirm that the curve command's file output is unchanged for a mix of y and y2 curves, with and without limits and log axes. They should also check that calling `Show` with an empty levels list on a new plot produces the same series and legend as `Run`. Another test should cover a levels list shorter than the curve list, which must not fail and must leave the remaining curves drawn normally. Finally, with all ranges set, range computation should not touch the samples.